The train's and the truck's stop-handling code each carry their own copy of the same logic. Both look up the building under a vehicle and both wrap up an unload: clear the terminal pointer, honour the stop's halt flag, update the building and tell the main window. Both send a stranded vehicle back toward its served stop, and both refresh the info panel when the vehicle is selected. Route-costing and speed helpers are copied the same way. The copies can drift apart. They should be shared so that trains and trucks behave the same at stops.

Right now the train loading code sets itself up inside its own anonymous namespace. It has a local BuildingOn that maps a field to a building through GetBuildingNumberAt and g_ppBuildings, and a kInformationTool constant of 20. It also has a NotifyMainWindow that sends a message to the application's main window. After unloading it resets g_pVehicleAtTerminal, sets halted when halt_at_stop[s] is 1, calls building->Update() and posts kMsgAnimImagesChanged. LoadGoods first checks whether the vehicle is standing in the building of the served stop's first field. If it is not, it sets target_stop to s - 1 (clamped at -1), calls PlanRoute and returns 1. Near the end, if the vehicle is selected and the play field's tool is the information tool, it posts kMsgRefreshInfoPanel to the main dialog. The truck file holds the same helpers word for word. The truck file's comment on the redirect mentions a new truck, while the train's does not.

So the problem is duplication rather than a wrong result. Each vehicle file pulls in app messages, the main dialog, the platform layer and the play field only to do work that is identical across vehicle types. The same is true of the route code. RebuildPath picks the cheapest reachable stop field through a local RouteCost with a 65535 cutoff. PlanRoute advances target_stop, and the truck has its own ModelRecord and BookRunningCosts. I want one shared vehicle-trip header, transport/vehicle_trip.h, that both trains and trucks include.

I could have lifted these helpers into the CVehicle base as virtual hooks. But none of them differ between vehicle types, so plain shared functions and non-virtual members are enough. FinishUnloading takes the building by reference, since the train already returns early when it is null. StopBuildingAt stays a free lookup. HeadForServedStop and RefreshInfoPanelIfSelected need vehicle state (schedule, pos, selected, target_stop), so they belong to the vehicle. In this file, both unload and load then read as vehicle-specific cargo logic wrapped around shared calls. I can also drop the includes for app messages, the main dialog, the platform layer and the play field. The wagon and building-table includes stay.

On edge cases, the shared code has to keep every check as it is. The vehicle redirects only when the served stop is not empty and the building numbers differ. target_stop is clamped so it never drops below -1. The halt flag is tested with == 1, not any nonzero value. In the train, g_pVehicleAtTerminal is cleared before halted is set and the building is updated, and the early-return path still clears it itself. The info-panel refresh still needs a non-null play field, tool mode 20 and a non-null main dialog. HeadForServedStop calls PlanRoute through the vehicle, so it probably has to reach each subclass's own PlanRoute, and I need to check that.

Tests should cover a train and a truck at a stop marked halt: after unloading, halted is 1 and the terminal pointer is null. A vehicle whose position does not match the served stop must get back 1 from LoadGoods with stop_served lowered. The info panel refresh should fire only for a selected vehicle under the information tool. Path choice among up to four stop fields and the unreachable cutoff also need pinning down.